The scheduler control reply type has a generic name, `ControlReply`, that does not say it belongs to the scheduler's control channel. Nearby, an attempt decoder is just `decode_attempt`. These vague names invite collisions and confusion as other control or attempt types appear. Each should carry a specific, unambiguous name, and behaviour must not change.

The scheduler control server builds its answer to each request line as a `ControlReply`. That struct holds an optional `SchedulerStatus` and an optional error string. The server serializes it with `control_reply_line`, and clients decode it with `control_reply_decode`. The name says nothing about the scheduler even though the payload is scheduler-specific. I am renaming it to `SchedulerControlReply` in the header, in the encoder and decoder, and in this server file's `answer` and the serving lambda that keeps the reply. I am leaving `ControlRequest` and the function names alone, because the request type is already tied to these entry points and renaming them would spread further than needed. In the same pass I am renaming the maintenance row decoder to `decode_maintenance_attempt`.

This is a pure rename, so the JSON keys, the error paths and the behaviour when a read fails all stay the same. Any other user of `ControlReply`, probably a client that calls `control_reply_decode`, still needs a look so the build keeps compiling. The existing round-trip tests for request and reply lines should keep passing unchanged apart from the type name.